When the connection to the directory drops while the replicator is pushing the entities that only this system holds after the first bulk list, the list is still treated as done. Entities that never reached the directory are never sent, even after reconnecting, so the directory silently lacks them. The rest should go with the next connection's list, and the host should be told what happened.

Today OnEntitiesAdded, on the first bulk list, calls PushLocalOnly, which sends every local-only entity through m_client->PushNewEntity and ignores the results. It then clears m_firstBulkPending unconditionally. A lost connection partway through leaves the list marked as done, so the following lists never push those entities again. I'll make PushLocalOnly return a bool. A failed push by itself doesn't mean a loss, because the directory may refuse a single entity over a healthy connection. So after a failure I'll ask m_client->TestConnection(): if the connection holds, I continue with the others; if not, I return false. Only on true do I clear m_firstBulkPending. Otherwise I log a line to the host giving the local-only count and leave the flag set. The next connection's list is again the directory's whole set, and it leaves out what did arrive, so only the remainder is pushed.

The header declaration changes to bool. The test should store three entities, make the directory unreachable, and send a list. It should expect no pushes and exactly one log line with the count 2. Then, once the directory is reachable again, a list that includes the arrived entity should push only the third. A later list should push nothing more.